The voltage calibration's setup panel has no behaviour in the acquisition engine yet. Opening the setup, connecting the box's reference voltage or reference zero, switching between channel pairs AB and CD, taking zero corrections and starting a calibration cycle all have to be handled by the engine. Each action needs its guards: no recording while the setup is open, no pair switch while a channel records or a cycle runs, and a reference voltage of 0.1 V or less refused with a message. The calibration lines also have to be computed at the end of the cycle, and all of this must be testable without the UI.

Right now the engine delegates two things to AcquisitionHooks. The first is the pair switch: hooks_->switchChannelPair() relabels the panels, sends the pair command and loads the pair's regime. The second is computeCalibration, which turns the captured amplitudes into lines. In the test Hooks, switchChannelPair counts the call and sends command 0 itself, and computeCalibration only increments a counter. So the engine holds no state for the setup panel, none of its guards can be tested, and the calibration cycle test can only check that a hook was called, not that the lines came out right.

I want the engine to own the setup panel. I'll add groupCaption and correctionEnabled to AcquisitionState. The engine will get openCalibration, leaveCalibration(anyState), connectReference, connectZero, startCalibrationCycle, selectChannelPair, takeZeroCorrection, calibrationAllowed and pairSwitchAllowed. The engine's own switchChannelPair will set the captions, adjust correctionEnabled while in state 1, and send kCommandPairAB (0) or kCommandPairCD (64). After that it calls the hook, which is left with loading the regime. The box commands become named constants: 192 for the reference voltage and 128 for the zero. computeCalibration moves into the engine as well, using the voltage calibration code, so the hook is removed. I prefer this to leaving the relabelling in the UI hook. Captions and enabled buttons are plain state that the form can read, and the guards only hold if they live in one testable place.

The edge cases. startRecording has to return early when calibrationState is nonzero, because the inputs may be sitting on the reference. startCalibrationCycle parses leniently, so "1,25" is accepted. For a value of 0.1 or less, including unparsable text and negative numbers, it shows "Проверьте величину образцового напряжения" and stays in state 1 so that "X" can still close the setup. In that case it sends no command. A valid value stores referenceVolts, sends 192, sleeps 100 ms, moves to state 2 and clears calibrationBufferCount. leaveCalibration without anyState only works in state 1, while Esc leaves from any state. Either way it saves the regime before forcing pair AB, so the current pair's grid is kept. takeZeroCorrection must refuse a physical channel outside the current pair.

There are knock-on changes. create() now calls the engine's switchChannelPair instead of the hook, so command 0 is still sent at start. The end of the cycle now runs through leaveCalibration or something like it, which adds a regime save and commands 128 then 0. The form gets slots for the panel, UpdateCalibrationControls and a BoxCommandLink built from an optional SoundOutput. The test Hooks loses computes and must stop sending command 0 itself, otherwise the commands would be doubled.

For tests, the existing cycle test should check exactly one regime save, the commands {128, 0}, pair AB restored, and a recomputed slope near 1/15. That slope check shows the installed line already fits the simulated box. A new test should go through the panel in order. Opening returns " 1.000" and enables A and B. A manual start is refused. Three invalid voltages give three messages and no commands. "+" and "0" set the captions, disable the corrections and send 192 then 128.

The same test then covers the pair and the cycle. Choosing CD saves the regime once, sends 64, labels channel C and enables C and D. Zero corrections are refused on A and stored as the negated voltages on C and D. Starting with "1,25" enters state 2 after a 100 ms sleep, and in that state "X" and the pair switches are refused. Esc returns to state 0 on AB with command 0. Finally, a channel that is recording blocks both calibration and the pair switch.